The evidence page's folder check lets too much through. A source or output field that names a file, not a folder, passes the check, and the run then fails later with a less clear error. Such a path should be refused the same way a missing path is: "フォルダが存在しません", with focus put on the field at fault, and nothing run. Also, when the evidence workbook's name leads through an existing file, the user should be told once that the folder cannot be written to, and why.

The submit check on the evidence page already refuses a missing output folder (field 1022). It shows "30|フォルダが存在しません", puts focus on that edit and makes no calls. The existing test covers only that one case. I suspect the check asks whether the path exists at all, probably through something like PathFileExistsW. That call is true for a plain file, so a file typed into either folder field gets past it. The fix is to ask whether the path is a folder. The shell layer should answer that for a folder, for a symlink to a folder, for a plain file, for a missing path, for a path that runs through a file such as f.txt/x, and for an empty string. That behaviour needs pinning down in the shell tests next to the existence check. I still need to confirm that the source field (1021) goes through the same check as 1022 and is not handled on a separate path.

In the page test I cover the full cross: a missing path and an existing file (afile.txt written into the output folder), each placed in field 1021 and in field 1022, with the other fields valid. Every combination should give exactly the one box, focus on that edit, and no fake calls. I stream the field id into the failure message so a failing case is easy to read.

For saving the workbook, a name like "file.xlsx/x.xlsx", where file.xlsx is an existing file, should give one message: "フォルダ(%1/file.xlsx)に書き込めません(パスの途中にフォルダでないファイルがあります)". This sits beside the cases where the file already exists and where a folder has the same name. The message must name the parent that cannot be written to, not the workbook. The reasons used in the deferred result-folder messages should probably share this wording.